Several spots in the practice-plan route table and the testing-progress text formatter, plus a couple of tests, are laid out differently from what the project's formatter produces. Pairs of route strings share a line in some entries but not others, and a ternary is wrapped awkwardly. This makes the code harder to scan and leaves noisy reformat churn for the next person who touches the file. The source and tests should match the standard formatting, with no change in behaviour or output text.

Right now the kRoutes table mixes layouts. In "Learn the Basics", "Improve Accuracy" and "Custom Focus", the two short descriptive strings after the step list sit side by side on one line, for example "Gentle repetition with clearer typing rhythm." next to "Comfort and accuracy practice". In format_testing_progress_text, the upload ternary breaks after its first branch, so the second branch is aligned under the first. Neither layout is what the formatter would produce under its current column limit, so running it over the file would rewrite these lines anyway.

I am only changing layout. Each of those string pairs gets split so every aggregate member has its own line. The `upload` initializer breaks after the `=` so the whole ternary fits on one continuation line. The string literals, their order in each Route, and the "\u2713" and "\u25cb" prefixes all stay exactly as they are. I want to avoid hand-tuning anything beyond what the formatter yields. Otherwise the next automated pass would undo it.

The companion test file needs the same treatment. The expected vector in the numbered_route_steps check gets repacked two items per line. The one-statement loop in the blink-colour test moves onto a single line. The existing tests are enough: the route-step, detail-card and testing-progress expectations already pin the exact strings. If they still pass unchanged, that confirms nothing but whitespace moved. Other files may also need reformatting, and they are probably worth a check in the same pass.